In the tally window (FrmSyukei), pressing Escape does nothing. Only clicking the End button closes it. The other desk windows should also close on Escape so the keyboard works the same way everywhere. Escape should do exactly what clicking End does.

Right now FrmSyukei wires CmdEnd's clicked signal to QWidget::close, and that is the only way to leave the window. A plain QWidget gets no Escape handling from Qt, unlike a QDialog's reject. The other windows change alongside this one, among them FrmJyoken, FrmRireki, FrmSales and the shared button-wiring helper, and they all get the same treatment. So I want a single shared helper, desk::closeOnEscape, taking the window and its End button, instead of a QShortcut or keyPressEvent override copied into each form. Tying Escape to the button keeps any custom end handling in the loop, such as FrmSales' CmdEnd_Click or FrmRptBill's lambda. I still need to check what the helper does for windows where a child widget might want Escape itself, for example a grid cell editor.

In this file the change is one call after the CmdEnd connect, plus the include. I am also putting the includes back in alphabetical order, which means moving QueryGridModel after GuardedConnect. A test should pin down two things. Escape on the window should close it through the same path as clicking CmdEnd. Escape pressed while an editor is open should not close the window unexpectedly.